The stored-run layout (terminating zero on the sample text, and `Run Data` as the fifth column) is hard-coded separately wherever runs are written and read. The logger's import should write the run data in exactly the form the viewer and report read back, so both sides cannot drift apart.

Today storeRun builds the sample text with runformat::sampleText, appends a '\0' by hand, and passes a literal 4 to AppendChunk with a comment naming `Run Data` as the table's fifth column. Elsewhere the viewer's trimming had its own five-digit writer, and readers presumably strip the zero and pick the column on their own. If one side changes its idea of the terminator or the column, stored runs stop round-tripping, and nothing ties the two together. The runformat header is now the home of every writer and reader of these forms, offering storedRunData/sampleTextOf and kRunDataColumn, so I switch storeRun to use them rather than keep a local append and magic number.

Behaviour should be byte-for-byte the same: the text plus one zero, written at column 4. The readers still need a look so they go through sampleTextOf and the same column. A test should pin that sampleTextOf(storedRunData(t)) returns t, including empty text, and that storeRun's chunk ends in exactly one zero byte.